When an answer is spoken while it streams in, each part is fetched, converted and played in turn. The next part is only prepared once the one before it has finished playing, so there is a gap between sentences. All parts also write to the same fixed file names in the voice folder. What is wanted: the next part starts getting ready while the current one plays, and parts still play strictly in order. At most one part should be prepared ahead, so later text does not pile up. A stop should still cut everything off cleanly.

Today every speech job takes the current generation and then writes its chunks, the joined MP3 and the WAV to a single set of names: zanli_speech_N.mp3, zanli_speech.mp3 and zanli_speech.wav. That is why the stream loop cannot start the next part early. Its job would overwrite the files of the part that is playing. So I give each job a ticket holding the generation and a place taken from a counter of started jobs. Each part gets its own stem derived from that place. Before playing, a job waits on a condition variable until the next place to play is its own, and it stops waiting if its generation goes stale. When it ends it advances the order. stop_speech resets the next place to play past every place handed out so far and wakes the waiters, so stale jobs drop out and the first job after the stop plays first. I keep the generation for staleness rather than relying on places alone, because the existing process-group sweep already works in generations. I also need to delete the per-part files when a job ends, since the names no longer repeat.

The stream loop should hand a part over only while no more than one job is ahead of it. I think later_speech_started is the way to check that. Anything after that part waits until the part being spoken ends. The old SpeechJob::finish cleared the speaking flag. Ownership of the flag now probably has to follow the turn order, and I still need to check that part.

The test gates on_speak behind a condition variable and a slow streaming server. I want it to pin three things. The second part starts while the first is still blocked. After the stream ends, a third part does not start and answer_speech stays active. Once the gate opens, all three texts arrive in order. The existing speak_text tests must take a ticket, and they must keep a copy of the joined MP3 through tee because the job removes its files.